Every cast-member export writer currently reports only success or failure. Because of that, a file that could not be opened or written is treated the same as media that could not be converted to the target format. The export should report these two cases apart, so the user gets an accurate result and message.

Today WriteBitmapMember reads the member through a MediaRequest for "Image" as "winDIB", hands the result to WriteDibFile, and returns true only when that gives kDibOk. Anything else becomes false. The export frame then answers with one failure result and message for all of these. So kDibFileFailed, meaning the file itself could not be written, lands in the same place as a DIB that could not be made from the member's media. The writer type is changing to return an outcome with three cases: written, not written, and not converted. The picture and text writers are already being moved to it.

For the bitmap writer I map kDibOk to written and kDibFileFailed to not written. Every other code goes to not converted, under a default case rather than one case per code. That way any further DIB error still counts as a conversion failure, which is probably right, though I should check the full list of WriteDibFile codes. Tests should give one of each outcome: a good bitmap, an unwritable path, and a member whose image read fails. Each one should then reach the matching result in the export frame.